The plugin's declarations sit in the global namespace or in a loose `fakehost` helper scope. The VST types, the analysis engine, the editor, the plugin class and the test support can clash with names from other libraries or from hosts, and the scattered qualifiers make the tests noisy. The code should be organised under one project namespace with a sub-namespace per area. The exported `VSTPluginMain` entry must keep working, and the module-entry tests must still build and pass with readable, unqualified names.

The plugin header now places `Kelvatone` in `kelvatone::plugin`. It refers to the VST base and callback types through `vst::`, to the engine, held notes and rate converter through `analysis::`, and it forward-declares `KelvatoneGui` inside `kelvatone::editor`. Because of that, this test file no longer compiles as it is. It names `AEffect`, `effClose`, `AnalysisEngine` and `createKelvatone` without qualifiers, and it reaches the fake host through `fakehost::Instance`, `fakehost::StereoBlock` and `fakehost::host`. The fake host helpers probably now live in `kelvatone::testsupport`, which the sibling test files import.

I have two ways to fix this file. I could qualify every use, or I could add using-directives at the top. The other test files already use the second way, with using-directives for testsupport, vst, plugin and analysis, and in some also editor or demo, placed before the anonymous namespace. I follow the same pattern here so the test bodies stay short, and I drop the `fakehost::` prefixes. Plain `host` now refers to the test-support callback. I need to check that no name is defined in two of those namespaces, because that would make `Instance`, `host` or `StereoBlock` ambiguous.

The exported entry point is a different case. It has `extern "C"` linkage and must stay global, so there I qualify `AEffect`, `audioMasterCallback` and `createKelvatone` in full. The existing tests are the check that nothing changed in behaviour. They cover the descriptor magic, the program count, the engine set up at 44100 with an FFT size of 4096, `effClose` returning 1 without a leak under AddressSanitizer, and the accumulating `process` call leaving the outputs untouched.